The sndcheck helper can only decode a whole file through libsndfile and write every sample to the raw output. Tests of very large wave files, such as RF64 files past the 32-bit size limit, need libsndfile's view of just a slice of the audio. Decoding all of it costs time and disk space that may not be there. I want sndcheck to be able to read a window of a file: COUNT frames starting at frame FROM. The output should use the same header line and raw format as a full read, so those tests can compare only the frames they care about.

Today readFile opens the file with libsndfile and prints channels, rate, frame count and bits. For 16- or 24-bit PCM it then calls sf_readf_int in 1024-frame chunks until the file runs out. Each sample is shifted down from its left-justified 32 bits and written as packed little-endian bytes. Nothing limits where the read starts or how much it reads. A test that builds a multi-gigabyte RF64 file and wants to check frames near its end would have to decode and store the whole thing. The helpers elsewhere already reach into big files by offset, through readAt, writeAt and fseeko. The missing piece is a libsndfile check that works the same way.

The smallest change is to give readFile two defaulted parameters, a starting frame and a frame count, rather than writing a second reader. The header line and the sample packing then stay exactly as they are, and the existing read command keeps its behaviour. A count of -1 means the whole file. When the start is past zero and the format is one we decode, I call sf_seek first. If it does not land on the requested frame, I print the frame number to stderr, close the file and return 1. That matches how a failed open is reported, and a test can't confuse a failed seek with a short window. The loop keeps a running total of frames still wanted and asks for the smaller of that total and 1024 each time. It stops when the total reaches zero or libsndfile returns nothing, so a window that runs past the end just comes out short.

The new command is "window FILE FROM COUNT RAW". It needs exactly six arguments and parses FROM and COUNT with atoll, which is wide enough for frame numbers beyond 2^31. The usage message and the header comment both gain the new form. Formats we don't decode skip the seek, so they behave as they do now.

Tests should check that a window from frame FROM matches the same frames cut out of a full read. They should also cover a window at the very end, a window longer than what remains, and a seek past the end returning status 1. Most important is that a window deep inside an RF64 file over 4 GiB decodes to the expected tone.